In delayed muxing mode, the software-encoder path loses frames at both ends of a recording. At the start, the first key frame is dropped, and every frame after it is lost too until a key frame is forced. At the stop, whatever the muxer is still holding is thrown away: the last half second or so, plus the fragment that is still being built. A session that streams and then stops should produce a file whose video frame count equals the number of frames pushed, with the initialisation segment first.

In delayed mode, frames and sound chunks sit in `pendingVideoFrames_` and `pendingAudioFrames_`. `releaseDelayedMedia` lets them go once they are `streamMuxingDelayNSec_` old on the host clock, and only an arriving sound chunk calls it. It drains the video queue first and then the audio queue. The audio extradata is only set inside `muxAudioDataChunk`, from the chunk's format description. `write_header` runs once both extradatas are present.

That ordering causes the loss at the start. When the first frame is old enough, the sound that was captured with it is still in the pending queue and has not been muxed, so `isAudioExtraDataSet_` is false. The first key frame goes to `muxVideoFrame` before there is any header, so it is dropped. Probably because of `waitForFirstKeyFrameAfterHeaderIsWritten_`, the frames after it are dropped as well, until a forced key frame arrives. The held sound already carries the configuration, so the muxer only needs to read it earlier.

I will move the extradata logic out of `muxAudioDataChunk` into a `setAudioExtradata` helper. It returns true when the extradata is already there or has just been set, and it calls `write_header` when the video side is ready. `releaseDelayedMedia` will walk the pending audio chunks before it releases any video, stopping at the first chunk that works, and it will skip the walk once `isAudioExtraDataSet_` is true. I considered draining audio before video instead. That would push sound into a muxer that may not have its header yet, and it would only shift the problem to the other track. Reading the configuration up front leaves each track in capture order and leaves the muxing paths as they are.

The stop causes the loss at the end. `finilizeFile` sets `finalized_`, clears both pending queues and frees the output. Anything younger than the delay is lost, and so is whatever libavformat holds in its interleaving queue and in the open fragment. `releaseDelayedMedia` will take an `all` flag that ignores the clock, defaulting to false in the header. `finilizeFile` will call it with `all` set before it sets `finalized_`, because `muxAudioDataChunk` returns early once `finalized_` is set. It will then call a new `flushOpenFragment`, which passes a null packet to `av_interleaved_write_frame` and then to `av_write_frame`. The flush returns early unless `usable_`, `headerWritten_`, `ofmt_ctx_` and `ioContext_` are all in place, so a session that never wrote a header, or whose output is already gone, is left alone. Guarding on `!finalized_` means a second stop does not try to mux again. No trailer is written, as before.

The comment on `finilizeFile` in the header needs to say that held media and the open fragment are sent out and that kept fragments can still be pulled before consumers are told Finished. I still need to check that `fragments_.finish()` really lets already-queued fragments be read. The declarations for the new members need adding.

The test should drive the muxer the way a session does: sound and frames pushed at their capture times on a fake clock that advances one frame at a time, with a forced key frame honoured whenever the muxer asks for one. The session then stops in the middle of the stream. It should pull every fragment, check that the first one carries the initial-segment flag, write them out as one file, and have ffprobe count the video frames, expecting exactly the number pushed. I will run it with two lengths, 60 and 95 frames, probably so the stop falls at different points relative to fragment boundaries.